When a shipped level such as SplashCalvorn or TombLevel1 is opened in the editor, the scene view should show the level itself, not a black screen. These levels are saved under an opaque fade that the game's scripts lift only once they run. The editor view has to show the level before Play, during Play once the fade is over, and again after Stop. Today nothing checks that the editor keeps a real picture across that cycle, and a level hidden behind its own fade in the editor is easy to break without anyone noticing.

The editor camera tests in this file check input handling, such as L toggling alpha discard, but none of them opens a real shipped level and looks at what the scene view draws. The shipped levels start under an opaque "Fade" object that scripts remove once play begins. So the editor, which shows a level without running it, is exactly where a fully covered, black picture could slip through. The level runner now takes a RunnerMode, and in Editor mode it loads the level without handing it to the systems that would run it. That gives me a way to open a level "as the editor" from a test.

What I want pinned down is a property of the picture, not exact pixels. The shipped-frame tests already compare kept pictures exactly, but an editor view depends on the editor camera and the viewport. So I'll read back the view's framebuffer and check three things: it has pixels, fewer than half of them are black, and it has more than 16 distinct colours. That rules out both an all-black frame and a flat single-colour fill (for example, a fade that isn't black), while allowing any camera angle. Near-black counts as black when every channel is below 8.

The view to read depends on state. While editing or paused, the editor draws into its own editor view target. While playing, it draws into the game view target. I'll choose between them with editor.EditingView(), so each phase reads the picture the user actually sees. Before reading, I call glFinish and bind the target's framebuffer. I set the pack alignment to 1 so the RGB rows match my buffer size. Afterwards I rebind framebuffer 0 so later frames aren't disturbed.

Timing is the main edge case. Before Play, three frames are enough to get a drawn editor view. After PlayScene, the fade takes about a second, and the splash needs a little longer for its logo to appear, so I'll run 75 frames (kPastTheFade) before reading. After StopScene, three frames again, and the restored snapshot should still show the level rather than the faded start. Play and Stop print to stdout, so I capture and discard that output to keep the test log clean. PlayScene and StopScene returning false is a hard failure, because the later reads would mean nothing.

I'll run both SplashCalvorn and TombLevel1. The splash is the short-lived logo case, and the tomb level is a real playable level. Either one failing should name the level and the phase, so each expectation carries a description with black and total pixel counts and the colour count. The test needs levels that can actually run, so it starts with SKIP_UNLESS_LEVELS_CAN_RUN, and it pulls in the graphics, level runner and GLEW headers plus the standard containers it uses.

This sits alongside work elsewhere: the editor's Play and Stop path keeps the scene settings snapshot beside the scene snapshot, and loading a scene while paused clears the script suspension. Whether the editor view currently draws the Fade object over the level still needs a look when I run this. If it does, the before-Play check is where it will show up.